An editor opened before the processor's first prepare shows empty band strips: no names, no frequency, gain or type controls, until the host prepares the plugin. Those strips should be complete from the start, with the same names, rows and key lists that a prepared processor shows, so the user can set things that the first prepare then uses. Separately, a band's lit type button and its type parameter can disagree. State saved just after a host moves one should match what plays. A restored state whose lit button disagrees with its type should play the lit button.

Right now `describeBand` takes `engineLock` for its whole body and fills the description only when `getSection` returns a section and that section has the band. Before the first prepare no sections exist, so every strip gets a description that is not `exists`. The editor has nothing to lay out until a prepare installs sections. The sections are built only in prepare because their responses depend on the sample rate. But the name, the row flags and the frequency and gain key lists do not depend on it, and the embedded bank document already holds all of them.

So when there is no section, I want `describeBand` to fall back to the bank document's outline. I can construct a `plenvox::ResponseBank` at `irSampleRate` and call `loadOutline`, which gives names, flags and band entries without decoding any responses. I'll hold it in a function-local static, which is built once per process on first use, and C++ makes that first use thread-safe. That fits, because `describeBand` may be called from any thread except the audio thread. I don't want to build real sections at construction with some guessed sample rate, because that means decoding everything twice. Hardcoding the names would drift away from the document. The fallback applies only for section 1 or 2 and a `bandIndex` in `[0, EqSection::numBands)`, and it uses band number `bandIndex + 1`. Anything else still returns a description that is not `exists`.

I'll narrow the lock to the block that looks up the section, and return from inside it when a section exists. The outline read then happens outside `engineLock`, so it never holds up a prepare. Once sections exist the result is exactly what it was before. To make the outline's lists match a live band's, I need the key extraction in `EqBand` to work on any `BandResponses`. I'll move the logic of `getFrequencies` and `getGains` into static `frequencyKeys` and `gainKeys`, and keep the member functions as thin wrappers.

The type mismatch needs a small component that owns the rule that a band's button and its type parameter name one type. The audio thread only marks a band whose parameter a host moved, and the message thread settles it later. That leaves a gap: `getStateInformation` can run before the message thread has settled a band. So I'll settle the XML right before `copyXmlToBinary`, and the saved state will match what plays. In `restoreState`, after `prepareStateXml`, I'll settle the stored values so the lit button wins. Then `replaceState` runs inside a scoped arrival guard. Probably that stops the tree's own change notifications from being treated as host moves and re-settled mid-restore. The processor member referring to `*this` has to be declared after `parameters` so it is constructed after them. The header documentation of `describeBand` and the threading notes need to be updated too.

For tests, the editor-before-prepare test should drop its empty-strip expectations. For every strip it should compare the number, name, key lists and flags with a prepared processor's `describeBand`, check that the controls are visible, and check that knob and button changes reach their parameters and survive the first prepare. For the type sync, I'd pin down that saving right after a host moves a type stores an agreeing pair, and that restoring a state with a disagreeing pair plays the lit button.